Today everything the program uses sits in one folder beside the executable: archives, password file, exports and the PDF guide. That breaks when the program is installed system-wide, where the executable's folder is read-only. The program should keep its data in the user's folder, read the guide from the installed share folder, and put exports in the documents folder. A portable copy should keep working as it does now, and users should be able to see where their files are.

Screens holds one QString, m_programFolder, and derives everything from it. ProgramFile joins names onto it, OfficeAutomation is built from it, the leftover cleanup looks in it and in ExportFolder::Path of it, and the automatic backup uses it for Backup::SecondSkippedSince and SecondDestination. That single root is the cause. An installed program has no one folder it can both read the guide from and write into. Adding more QString parameters would spread path logic around, so I'll keep a ::ProgramFolder value in m_folders instead. It knows the Data, Exports and shared locations, and it gives DataFile and SharedFile. The leading :: is needed because the ScreenHost method ProgramFolder() hides the type name inside the class. I'll keep the QString constructor and have it delegate with everything in one folder, so portable setups and existing callers keep their old behaviour.

ScreenHost gains SharedFile for the guide and ExportsFolder. ProgramFolder() now means the data folder. removeLeftovers has to take the folders so it cleans exports where they now live. OfficeAutomation gets Exports() rather than the root. The console Run, and probably main, need the new type too. TfrmInfo can show both paths in a tooltip. A test should locate an installed layout and check three things. The guide must open from the share folder, and the tooltip must name both the data folder and the exports folder. Logging in with the first password must still reach the start menu.